When settling a file set that has no record and the request is to keep the files as they are, the settler still works through its copy handling first. That can delete temporary record files or stop with a "copies in doubt" problem. Keep-as-they-are should leave everything untouched and settle cleanly.

In `Settler::withoutRecord()` the check for `SettleAction::KeepAsTheyAre` only runs after the copy-handling block. That block behaves in two ways. If `hasCopies(members_)` is false, it may call `removeCopies(false, false)` when `recordTemps_` is non-empty and the record folder is writable. Otherwise it can end in `stop(problem(FileSetProblem::CopiesInDoubt, file))`. So a caller who asked to leave the files alone can get record temps removed, or get a copies-in-doubt failure, and never reach `keepAsTheyAre(false)`.

My fix is to move the `KeepAsTheyAre` early return so it sits just after the loop that removes earlier steps and before any copy inspection. I'm not adding a guard inside each branch, because moving the check covers every path at once. The step pruning still runs first. I should check that this pruning is acceptable for keep-as-they-are, or whether `keepAsTheyAre` relies on it.

Tests should cover two cases for keep-as-they-are with no record. With leftover record temps in a writable folder, the temps must survive. With copies in an ambiguous state, the result must be the normal keep-as-they-are outcome and not a `CopiesInDoubt` problem.